The mixer's output (ring, mixing buffer, block records) is allocated and freed in two places, by the mixer itself and by playback. Offline rendering goes through the mixer's own path, which can free a ring the device is still looping. The output should have one owner, and offline rendering should go through playback. The mixer should only mix, with no dependency on the engine.

Today the mixer header declares mixer_allocate, mixer_release, mixer_start_offline and mixer_stop_offline. The mixer source keeps its own mix_buffer_allocation and includes music/engine.h only so it can call init_play_position. Playback meanwhile keeps mix_allocation and its own helpers that free the same globals: mix_buffer, block_info and wave_buffer. With two owners, mixer_release can free wave_buffer while the device still loops it after stop_song. It can also leave playback holding a stale allocation pointer. I am moving all allocation into playback, where it can track which ring the device was last handed. A release there leaves that ring alone until audio_close, or until a newer ring is handed over. Offline start becomes a playback call that stops any earlier playback before configuring the rate.

In the mixer header I drop the four declarations. I note that playback allocates and releases the output, and I document fill_block. It mixes block fill_index of the current song through the song's tick handler and advances fill_index. It does nothing without a song or its output. Every caller of the old offline functions probably needs a look. Tests should check three things: an offline start after device playback never frees the looped ring, a failed allocation leaves nothing of its own allocated, and fill_block is a no-op once the output is released.